Several test files each carry their own copy of a helper that joins lines with CR LF. The upload corpus test also walks its seed directory and reads every file by hand. This duplication should live once in the shared file-test support header, so that every test builds CRLF text and loads corpus seeds the same way.

The shared test support header already offers content, put and corpus_dir. Even so, the recipe file tests and the project file tests each define a local join that appends "\r\n" to every line. The upload corpus test iterates corpus_dir("upload") itself, calling read_file_bytes from the platform text-file API for each entry. I'll add a crlf helper beside put, and a seed_files(name) that returns name and bytes pairs for every entry of corpus_dir(name), read through content. Callers can then use a structured binding and drop their include of the platform text file header.

The name crlf says what the bytes end with, which join does not. The order of directory_iterator is unspecified, so a test should not depend on seed order. The old loop asserted that each read succeeded; I should check whether content reports a failed read, or whether the non-empty check covers it. The stray blank line between the fstream and random includes goes too.